The dense layer carries its own inline guard for building a Haswell clone plus a portable default. The same clone setup is now wanted for the new FFT code as well. Copying the compiler and sanitizer condition into each hot kernel invites drift. One shared definition should govern which kernels get clones and when.

At the moment `dense` sits behind a preprocessor condition. It requires x86_64, GCC but not clang, and no ThreadSanitizer. When that holds, it gets `target_clones("arch=haswell", "default")`. The TSan exclusion exists because the load-time resolver runs before the sanitizer starts. The surrounding code is moving off kiss_fftr to an in-house real FFT (engine/RealFft.h), and its kernels will probably want the same clones. Repeating this condition and its comment in each place would let the copies diverge.

I'll move the condition, the attribute and the TSan explanation into a shared `VELDRA_CLONES` macro in engine/Clones.h. It expands to nothing where clones aren't supported. Then `dense` only needs the include and the prefix. Its signature and body stay the same, so the only thing that changes here is where the condition lives. The header has to keep exactly the same guard, and the new FFT code should probably use it too. Tests should confirm that `dense` output is unchanged and that the TSan and clang builds still compile and link.